When a grouped summarize holds only plain aggregates of bare columns, the generated pandas code can answer differently from the same aggregate written elsewhere. The clearest case is a group's total: `sum` through named `agg` has no `min_count`, so a group whose values are all missing probably totals 0 instead of missing. A row count also has to borrow another column, and falls back to a group column when there is no other. Each aggregate should mean in a grouped summarize exactly what it means elsewhere, with one output row per group and the group keys kept as columns.

Today `summarize_calls`, on the `by_name` path, builds a single `groupby(...).agg(name=(column, word))`. It uses `aggregation_word`, which gives only the bare pandas word or, for `join_rows`, a lambda. That drops the care taken in the spellings for whole columns, such as `sum(min_count=1)`. A `row_count` has no column of its own, so `counted_column` picks the first non-group column, or the first group column if there is none. I would rather not lean on either of those choices.

My plan is to write each answer as its own vectorised method on the groups `g`. I add a `grouped` spelling to each aggregate and a `grouped_answer` helper, so that `row_count` becomes `g.size()`, total becomes `g["x"].sum(min_count=1)`, and so on. These Series all share the groups' keys as their index, so a `pd.DataFrame({...})` of them lines up row by row. A following `reset_index()` then turns the keys back into columns. For that, the `groupby_call` flag flips from false to true, which probably keeps the keys as the index.

Not every pandas method matches our meaning, so some answers keep `agg(word)`. `first` and `last` skip missing values in pandas, so they get an empty grouped spelling. `min` and `max` can fail on texts that contain a missing value, so `smallest` and `largest` use the native method only when the argument is a Number, Date or Timestamp. Because of that, I need the argument's type, which I get from a `ValueTypes` over a `ColumnIndex` of the step's table. If the lookup fails, I treat the type as Opaque, which makes `smallest` and `largest` fall back to `agg`. The header also needs the column type include. The `<set>` include and `counted_column` can go.

Tests should pin down these cases:
- A total over a group whose values are all missing comes out missing.
- A row count works when the table has only group columns.
- A smallest over text uses `agg`, while a smallest over numbers uses `min()`.
- The output text is the `pipe(...)` call followed by `reset_index()`.
- The group keys come back as columns.